The Polynomial type currently exposes its coefficient vector as a public field. This lets any caller build or mutate a polynomial with no checks, and pushes raw vectors through APIs such as multiplyByTransforms. Polynomial should own its coefficients behind an explicit constructor taking a vector and a read-only accessor. Multiplication routines should accept Polynomial values directly. The existing MultiplyExact tests should keep passing against this tighter interface.

Right now the tests reach into Polynomial through a public coefficients field. They brace-initialise polynomials from vectors, for example Polynomial{reversed} and a{{kRoot}}, and they hand a.coefficients and b.coefficients straight to multiplyByTransforms, whose result exposes .coefficients too. Once Polynomial gets a constructor taking the vector by value plus a coefficients() accessor, this no longer holds together. Braced aggregate forms like a{{kRoot}} become ambiguous or pick the wrong overload, so I'll spell out std::vector<std::int32_t>{...} explicitly. multiplyByTransforms should take Polynomials, so the call sites pass a and b directly and read .coefficients() on the result.

In the norm-bound test, values is reused afterwards to build reversed, so `a` is constructed from an explicit copy, std::vector<std::int32_t>(values), rather than a move. reversed and negated aren't needed after the loop's initializer list, so I move them in. I do have to make sure negated is copied from reversed before reversed is moved. That ordering already holds, because negated is built and flipped before the loop.

The limits test still pins down the boundary I care about. 2^15 times the right operand, at each scale, must either produce exactly INT32_MIN or throw CoefficientOverflow, depending on limit.fits. expectMethodsAgree probably needs its own signature checked for the new type. The other call sites of multiplyByTransforms and the .coefficients field elsewhere in the project still need to be updated.